The Qt and Win32 program constructors each build the main window, its basic and advanced pages, the macro panel factory, the delay chooser and the dialog host by hand. The two copies are almost the same, and they can drift or pick up ordering mistakes whenever one side is edited. The main window and its pages should be assembled in one shared place, so both platforms end up with the same wiring and each constructor keeps only its platform-specific parts.

Today `Program::Program` creates `MainWindow` from `MainWindowPorts`, `device_`, the paths and `langId`. It then sets the delay chooser, builds `BasicPage` from `assignmentDialogs()`, and builds `AdvancedPage` with `*pointer_` and a lambda that captures a copy of `recordIni` so it can make a `MacroPanel` later. It wires the pages with `setPages`. Only after creating the `QtDialogHost` does it call `setDialogHost`. The Win32 constructor does the same steps with its own dialog and keystroke types. That is why `MacroPanel` is included in both files even though neither file really cares about it.

I'll move this shared sequence into one `AssembleMainWindow` function that returns a `MainWindowAssembly` holding `main`, `basicPage` and `advancedPage`. It takes the ports, the device, the paths and the language, plus a bundle made of the assignment dialogs, the delay-chooser callback, the pointer and the dialog host. I prefer this to a base class or a template over the two programs because the differences are only in concrete types, and a plain function keeps ownership in each program's members. The window dialog host now has to exist before assembly, so I create it first.

The ChooseDelay lambda still captures `this` and calls into `dialogs_` later, which works because `dialogs_` is created earlier. The keystroke filter or hook stays platform-side and is built after `main_` exists. A test should check that the assembled window has both pages and the dialog host attached, and that the advanced page's factory produces a macro panel bound to the record ini path.